Choosing a sample whose file name is near the file system's limit (255 bytes on most) fails, because the cached copy of its header is named after the sample plus ".bin", which can be too long. Any legal sample name should be accepted, and the cached header should never be written onto the recovery target.

Right now `ParseSampleHeader` reads the cached header straight from `state.SampleHeaderPath` with `ReadWholeFile`. When parsing fails, it gets the sample's name for the error text from the stem of that cached file. That only works while the copy is called "<sample>.bin". Once the copy's name no longer carries the sample name, so that long names fit, that stem means nothing. So the message must come from the sample itself. I will use `state.SamplePath`, which capture now records. The message will then show the full sample path rather than a stem. The `<filesystem>` include is no longer needed here.

I will read the copy through a helper, `ReadSampleHeader(state, openInput)`, not a bare file read. A cached header that has gone missing can then probably be reported as lost, with the new text asking the user to choose the sample again, rather than as an unreadable file. The empty-header rethrow and the `ReleaseSampleHeader` call stay as they are.

Tests should pin down four things:
- 250-byte ASCII and multibyte sample names are captured.
- A new sample removes the earlier copy.
- The cache folder does not write into the target device.
- End to end, each run's own cache folder, keyed by its pid, is gone afterwards.